Today the main window is the only place that knows whether the serial link to the board is open and what state the servo is in. It exposes accessors and signals for this, and the tuning run has to be fed that state by hand. Anything else that talks to the board has to reach through the window. We want the board's state, link open and servo state, held in one object that is independent of the window. The window, the panels and the tuning run should all read it and be notified from there. The window tests should check that state in its new home.

Right now MainWindow owns the answer to "would a line reach the board". It offers servoState(), linkOpen() and sender(), and it emits servoStateChanged and linkStateChanged. It relays AnglePositioning's servo signal on to MemoryPanel, and TuneRun gets the state pushed through setServoState(servoOn, portOpen). So the board's state is tied to a window, and every consumer depends on the window's wiring. I'm moving that state into a BoardSession that is passed into the MainWindow constructor alongside the SerialLink. The window seeds it from m_link.isOpen() and connects SerialLink::openChanged to setLinkOpen. The panels take the session directly. TuneRun watches linkOpenChanged and servoStateChanged itself and ends the run on a closed port or when the servo is not On. Relaying more signals through the window would keep the coupling I'm trying to remove, so I'm not doing that.

In this test file the rig has to build and own a session and hand it to the constructor, between the link and the platform. The link-state spy in the port test now watches rig.session and BoardSession::linkOpenChanged instead of the window's removed signal. The preset check reads rig.session.servoState() and expects ServoState::SetupRepeat. What these tests should pin down is that the session follows the real link opening and closing, and the servo setup flow, and not some copy held inside the window.

Separately, the LongestGap helper connects a lambda to the ticker's timeout without a context object. I'm giving it &ticker as the context so the connection goes away with the timer and the lambda can't run on a dead `this`. Its behaviour is otherwise unchanged. Other test files that build MainWindow probably need the same constructor update, and I still need to check them.